The benchmark's measured frames are just an inline `sim.frame()` call inside main's loop, so an instruction-counting tool cannot separate them from the settling frames or the setup work. The measured frames need a stable, distinctly named symbol that scripts/bench can count instructions against.

Right now main opens every non-main-panel window, takes a steady_clock timestamp, calls sim.frame(), takes another timestamp and pushes the difference in microseconds into wall. Wall-clock time is noisy, and an instruction counter such as a callgrind-style run cannot pick out just these calls. Any calls to sim.frame() made while settling would be counted together with the measured ones, and the compiler may inline the call anyway. The counter needs an entry point that exists in the binary and is hit only by the measured frames.

I'll add a small function in the anonymous namespace that only calls sim.frame(), mark it noinline so it keeps its own symbol, and call it between t0 and t1. Being in the anonymous namespace gives it internal linkage, but a symbol is still emitted, which should be enough for the tool. Wall timing stays as it is, and the extra call costs next to nothing. scripts/bench probably still needs to reference the name measured_frame, so I'll check it matches. A useful check is that the symbol survives an optimized build and is entered once per measured iteration.